The drinks window shows each recipe only the way it is stored, in the data's own mixed ounce and millilitre measures, for a single glass. People who mix in metric or for a party have to convert and multiply by hand. The window should let them pick the units the amounts are shown in and the number of servings, show the drink's strength, and remember the chosen units between sessions. Everything the window does today must keep working and keep its tests, including the fresh layout, recipe framing, scrolling and look-up failures.

The drinks window test file has a small helper, recipe(), that returns the plain text of the txtHowTo box. Nearly every behaviour test uses it. It checks that the fresh window shows no recipe, that Gimlet shows its two ingredient lines and "Shake.", that empty columns still frame the text, and that a failed glass look-up still shows the new drink's recipe ending in "Shake." or "Build.". It also covers the long Russian notes and the newline count that decides whether the box scrolls.

The new feature lives in its own namespace, recipe. It has an amount formatter, a shown-recipe header and a list of unit choices, and the window now reads recipe::kUnitsChoices to fill its units combo box. The window header or the sources it pulls in will probably bring that namespace into the test's translation unit. A free helper named recipe next to a namespace named recipe then risks a name clash or an ambiguous unqualified lookup at every call site. I would rather not depend on exactly how the compiler resolves that.

I could qualify the namespace everywhere it is used, or rename the namespace. Both push the cost onto production code, which names recipe:: in several places and will name it in more. The helper is local to one test file and only describes what it reads, so renaming it to recipeText() is the cheapest fix. It also reads better now that "recipe" covers units, servings and strength, not just the text in the box. The helper's body stays the same: it still reads toPlainText() from txtHowTo.

Every use has to change together, or the file will not build. That covers the two isEmpty checks in the fresh-layout test, the Gimlet comparison, the empty-columns comparison, and both endsWith calls in the look-up failure test. It also covers the comparison against the Cyrillic name with the long notes and the newline count in the scrolling test. The title() and pictureSize() helpers keep their names, since nothing new collides with them.

Other parts of the test probably need a look as well. The window's constructor now takes a user::UserStore& so it can read and store the "units" setting. Wherever the test or the program opens the drinks window, a store must be passed in. The recipe box keeps its designed twip placement, so the scrolling test's geometry check for txtHowTo should still hold. The new units, servings and strength controls sit below the glass picture and above Close, so they should not overlap anything the layout tests measure.

The existing assertions then act as the guard for the new feature. They compare the shown text with the lines as stored, such as "2 oz (60 ml) gin" with "3/4 oz (22.5 ml) lime cordial". So they require that a fresh window with no stored units choice and one serving shows the recipe untouched. If the default ever rewrites amounts, these comparisons will catch it. Separate tests should cover switching units, changing servings and persisting the choice, so this rename stays a pure rename.